The engine's shared-memory region hands out result blocks round robin across the whole result area. A client that reuses the same few pool slots over and over still makes the engine write its answers to ever-new pages, sweeping the entire area. Results should stay on a small, stable set of pages that follow the client's own slots. Placement must still never overlap space a client may be using.

Today `result_block(block_size)` only knows the size. It aligns the size up to 8, rejects zero or anything larger than the area, and then, under `mutex_`, takes space at `result_cursor_`, wrapping to `result_start_` when the rest doesn't fit. Consecutive answers therefore march through the whole result area, even for a client that keeps sending from one slot. The result area is at least the pool size by default, so each pool position can have a mirror at the same distance from `result_start_`. A client keeps its slot until it has read the answer, so that mirror is not reused in the meantime. I'll pass the request's offset into `result_block`, which means changing the `EngineRegion` interface and every caller and implementation. Those still need a look.

The offset comes from the client, so I check it before using it. It must be at least `kPoolOffset`, its distance into the pool must be below the area size, and the aligned size must fit behind the mirror, written so nothing can overflow. When that holds, the mirror is returned without taking the lock. Otherwise the request falls back to round robin, as it does now. A test should pin down three things: the same request offset gets the same result offset, an offset that falls outside the pool falls back, and a block too big for the room behind its mirror falls back.